The simulation tests that cover editing feedcast.ini no longer match how the profile file is read. The reader now ignores a file until it has stopped changing for a short while, so a half-saved edit is never picked up. The test helper, though, saves the file again before every rereading pass and expects the edit to show at once. Those tests should model a real edit instead: save once, let it settle, then let ordinary passes pick it up. The record-count steps should also state the Number they use rather than reuse an older one.

Today the `Moving` helper keeps the last text in `text_`. `write` stores it and saves feedcast.ini. When `pass` is called with `reread` set, it saves that same text again and then calls `ini_->refresh()`. That made sense while a refresh read whatever was on disk. Once refresh only takes a file that has settled, saving right before refreshing makes the file look freshly modified. The refresh then probably keeps the old contents, and the edit tests compare against stale data. Rewriting before every pass also does not reflect production, where passes only look at the file and edits happen separately.

So I am dropping `text_` and the rewrite inside `pass`. A rereading pass now just calls `refresh()`, as every pass does. `write` becomes the one place an edit happens: it saves the text and then sleeps for `2 * platform::kSettleTime`, which needs `<thread>` and platform/settled_file.h. Twice the settle time gives margin, so the next refresh reliably sees the file as settled. I could instead fake the file time or add a hook to skip settling. But then the test would bypass the very behaviour it should exercise, and a short real wait in a few tests is acceptable.

One consequence is in `EditsRestartOnlyTheKeysTheyChange`. The "down to one record and back to two" step used to reuse whatever text was last written, with Number=3 from the edit, while passing 1 and 2 records. Without the rewrite-per-pass, I make those steps explicit: I keep the edited key text in a local `edited` and call `write(edited, 1)` before the one-record pass and `write(edited, 2)` before the two-record pass. The file's Number then agrees with the record count each time. The steady-versus-reread loop before the edit does not write, so it only checks that refreshing an unchanged file changes nothing.

The test should still show four things after the edit. RouteNumber0 restarts at 0. Record 1 keeps the same busy time as the steady run. The new record 2 starts at 40. Shrinking to one record and growing back restarts record 1 at 500 with a busy time of 0. Each of these now rests on a settled, single save, not on a rewrite just before the read.